Several tool windows each carry their own private copies of small helpers that create a label, text box, frame or button with an object name and a twips geometry. In the astronomy window these are a label helper and a frame helper in the anonymous namespace, and the value boxes in the property rows are built by hand. These copies have drifted apart in parameter order and defaults, so every new window copies them again. Each window should build its widgets through one shared set of control constructors. The windows should look and behave exactly as they do now.

Today the astronomy window defines its own `label` and `frame` in an anonymous namespace. `label` takes parent, text, rect and an optional object name at the end. `frame` takes parent, name, caption and rect. `propertyRow` uses `label` for the caption and the unit. It builds its `QLineEdit` inline: it calls `setObjectName`, then `setGeometry` with a `Twips::rect` at `boxLeft` 1485, height 300. The other tool windows have their own versions. FGeo has a nameless `label` and a `textBox`. FCalculator has `button`, `label` and a `box` that always starts at "0". Financial_1 uses a lambda that right-aligns. The cause is simply that no shared home exists, so each form got its own.

The shared header `shell/ui/Controls.h` gives `Controls::label`, `Controls::textBox`, `Controls::frame` and `Controls::button`. They all follow parent, name, text, rect, and `label` takes an optional alignment. I will include that header here and delete the local `label` and `frame`. A looser option is to keep the local helpers as thin wrappers around the shared ones. That would leave two call styles in this one file, so I am dropping them outright. I will also use `Controls::textBox` in `propertyRow` instead of the hand-built line edit.

The main trap is the argument order. The old local `label` took the name last and made it optional. The shared one takes the name second. At each call I have to move the name, not just rename the function. Unnamed labels get an empty `QString()` in the name slot. "Label1", "Label22" and "Lbl_Moons" keep their names in the new position. This matters for `Lbl_Moons` in particular, because it is stored as a member and probably filled at runtime. The `note`, `Label22` and `Lbl_Moons` labels still get `setWordWrap(true)` afterwards. `Lbl_Moons` still gets top-left alignment, and I set it after construction rather than through the shared alignment argument.

I also need to be sure an empty name matches the old behaviour. The old helper skipped `setObjectName` when the name was null. The shared helper probably sets an empty object name, which is the same as Qt's default. That is worth a quick look in `Controls.cpp`. The frame calls map one to one, since the argument order already matches: Frame1, Frame4, Frame2, Frame3. The `QGroupBox`, `QLabel` and `QLineEdit` includes may become unneeded here. They are harmless, and the tab widget code still needs its own includes, so I will leave them.

The other forms move in the same pass. FGeo's calls gain an empty name argument, and its Frame4 and Output frames go through `Controls::frame`. FCalculator's boxes become `textBox` with an explicit "0" text, and its captionless Frame2 gets `QString()` as the caption. Financial_1's label lambda passes the right-align flag through the shared alignment parameter, its box lambda calls `textBox`, and its Frame1 uses `Controls::frame` too. I should grep for any remaining local helpers of the same shape in other windows. A build will catch any call I missed, because the local symbols will no longer exist. However, a call with a swapped text and name would still compile if both are strings, so I need to read each call by eye.

A test should build the astronomy window and look up children by object name. "Frame1", "Frame2", "Frame3", "Frame4", "Label1", "Label22" and "Lbl_Moons" must exist with the same geometry as before. The value boxes from `propertyRow` must keep their names and initial text. The caption and unit labels must keep their text and positions. A similar check on FGeo, FCalculator and Financial_1 would catch any argument swap in those forms too.